The `--json` output is awkward to script against. Some keys contain spaces, such as "free MiB" and "storage locked" from `disk`. A failure's `error` is only a sentence, so a script has to pick a status like STATUS_NOT_VERIFIED out of the prose. `list` prints a header and then a multi-line indented block per camera, which is hard to scan or grep, and it has no structured JSON form a script can rely on.

I want JSON keys in camelCase and every failure's `error` to be an object holding a stable `code` and a readable `message`. Text `list` should print one line per camera, and `--json list` should return a `cameras` array.

Today `list` prints "cameras: N" and then, for each camera, an indented block of lines for carrier, serial number and bar code. A disk camera also gets a drive line, and the tests expect its serial to be empty. In JSON the disk record keeps the text labels as keys, so they have spaces in them. A failed login reports `error` as a single string that begins "login failed: STATUS_NOT_VERIFIED". The JSON simply mirrors the human-readable labels, and that is the root of the problem.

I'll make `error` an object with `code` and `message`. For camera-side failures the code is the status name and the message keeps the "login failed: " wording. Local failures have no camera status, so each call site passes its own code to `FailWith` or `Refuse`: NO_CAMERA for selection, SAVE_FAILED for backup, and NEEDS_PASSWORD and PROFILE_REFUSED in the watch checks. I could add a separate `errorCode` key beside the old string instead. That would leave two places to keep in agreement, and scripts would still receive prose where they expect data.

The fleet runner needs care because a worker's result is itself `--json` output. `Finish` should pull the message out of the worker's error object when stderr gave nothing. `JsonResult` should reuse the worker's own error object when the worker carries no code of its own. Otherwise it builds one, with ABORTED for aborted workers and WORKER_FAILED as the fallback. Any result that fails to parse must fall through to the built object.

The text `list` becomes one line per camera. Each line has the camera's identity, carrier, a column of two three-digit numbers separated by a slash, serial, bar code and model. The new expectation gives the disk camera serial SN0000000002 where the old block was empty, so that case needs a look. `--json list` returns a `cameras` array with `serial` and `barCode` fields. The tests should pin four things. The list regex should be anchored at both ends, and the first JSON camera's serial and bar code should be checked. The disk keys should be `freeMiB` and `storageLocked`. A failed login should give code STATUS_NOT_VERIFIED and a message beginning "login failed: ".